A slot on the bar can only start a program by its command line. If the user picks a `.desktop` application entry, it is not started the way the desktop starts it. It may even be run as a script when its mode bits allow. Entries should start the way the desktop starts them: field codes expanded or dropped, quoting kept, the working folder and TryExec honoured, and a terminal used when asked. An entry should be addressable by file path, quoted path or desktop id. Hidden entries, links, broken or junk files, and Exec lines the desktop would not accept should give a failed start.

Today `startProgram` hands whatever it gets to the local command parsing in `localpaths::Command`. A path ending in `.desktop` is therefore treated as a program to run. A file with the execute bit set would be executed as-is, whatever its contents, and one without it would simply fail. Nothing reads the entry's keys, so Exec, Path, Terminal, TryExec and Hidden have no effect. The fix is to recognise an entry first, read it rather than run it, and launch from its Exec line. The existing command path stays for everything else.

I want the core tests to pin down that behaviour through `host().startProgram`, the same door the bar uses, rather than testing a parser in isolation. Each row writes an entry into the test data home's applications folder. It names the entry either by its file (`$E`, also once wrapped in quotes) or by its desktop id (`$I`), because users may type either. A static counter gives each row a fresh id, so no entry name is reused across rows. The marker script records its arguments one per line, which lets me compare exactly what argv the launch produced.

The positive cases are these. Quoted arguments with blanks and a semicolon must arrive intact. `%f` and `%U` must vanish when no files are dropped, and `%c` must become the Name. `Path` must set the working folder, which I check with `pwd` written into the marker. `Terminal=true` must go through a terminal. For that I put a fake `x-terminal-emulator` on PATH ahead of the rest, which notes that it received `-e`, the program and its argument. The expected output assumes `-e` followed by the separate argv. If the launcher picks terminals differently, that expectation needs a look.

The failure rows matter as much: a missing TryExec target, `Hidden=true`, a `Type=Link` entry, an unknown field code like `%z`, an Exec program that does not exist, and Exec text using `$(...)`. The desktop would not pass that last one to a shell, so it must not start anything here either. A file named `.desktop` holding a shell script must fail, and I write it with the executable flag (probably what the third argument of `writeFile` does) to show that mode bits do not let it run. Random bytes with a bracket header must also fail cleanly. In every failure row the expected marker is empty and `started` must be false.

Beyond this file, the host's `startProgram` needs the entry check up front. The bar needs to treat a missing entry as unavailable rather than minimised. The program chooser should offer applications, and names and icons should come from the entry. Those are covered by their own tests.